Entries now carry service and scheduled-task actions, but exporting an entry's registry values to a file drops them without a word. An exported file that looks complete but silently skips service start types and task states misleads whoever deploys it. Such actions should be listed as left out, each with a reason.

ExportValues walks each entry's registry values in run order. It writes the ones a file can carry and adds the rest to leftOut. When a value would fail, it leaves out the entry's later values as well. Command lines, and probably WMI checks, are then reported as left out with a reason. Entries have since gained serviceItems and taskItems, and nothing in the export looks at them, so those actions vanish. I could write a service's start type as a Start value under the Services key. I won't: that value would be written whether or not the service exists, and it would bypass the Service Control Manager, which the program no longer does. A task's state lives in Task Scheduler's store, which no registry file can edit.

So after the registry values and before the command lines, I report each service as kind "service" with its name and start type as the text. The reason points to Group Policy's System Services settings. Each task goes in as kind "task" with its path and state. Keeping run order (values, services, tasks, commands) matters. The header comment and the LeftOut kind/text comments need updating too. The test should give an entry one service and one task, then check that leftOut grows to five entries, in that order, with the exact kind:text pairs.